Applying an album probe still sets a process-wide "is this a general album" flag. The album's kind should belong to the session that opens the album, not to shared global state. This way separate albums and tests no longer leak that setting into each other.

Today ApplyAlbumProbe copies the probe's answer into Glob().IsGeneralAlbum, next to EnvFileName. Other code moves in the same direction. The start menu result is applied into an AlbumSession, which answers isGeneralAlbum(). Album takes setGeneralAlbum. The database connection hangs off the album instead of a global. So the global flag is a leftover. Keeping it would let one album's kind leak into another and into later tests. ApplyAlbumProbe should stop writing it and keep applying the environment file name. The kind stays in probe.isGeneralAlbum for the caller's session to read.

In this probe test, the check that the flag stays false before applying goes away, since the field is leaving Glob. After applying the general album's probe, the test still expects EnvFileName to be "Orvane2.env". It now checks probe.isGeneralAlbum directly. Since that is optional, I read it with value_or(false), so an unset value fails the check instead of passing.